Texts handed to the host are cut to fit its fixed buffers by byte count alone. When a long text contains UTF-8, such as a technology name saved from a spreadsheet, the cut can fall inside a multi-byte character and leave a broken byte at the end. The text should be bounded to the same size but never end in half a character.

Today the hand-over code bounds each output with text.substr(0, kOutputBuffer - 1). That keeps at most capacity-1 bytes, which the host buffer can hold with its terminator, but it has no idea of characters. I want one shared string helper next to BoundedCopy that takes the text and the capacity. It keeps the same byte limit, and when the byte at the cut is a continuation byte it steps back to that character's lead byte. If the lead byte's sequence would not fit, the whole sequence goes. I only step back when the lead byte really starts a longer sequence. That way code-page text, such as a lone 0xE9, and stray continuation bytes are still cut exactly where they fall, not wrongly trimmed. I look back at most three bytes and never before the start.

Capacity 0 has to return an empty string, not wrap around on capacity - 1. The hand-over's Bounded then calls the helper, and the declaration gets a comment saying what the function promises. Tests should pin down plain ASCII, a two-byte character cut after its first byte, the cut falling right after a sequence, three- and four-byte sequences, a four-byte sequence that fits exactly, a Latin-1 byte, trailing stray continuation bytes, and capacity 0.